When the info drawer is shown near the bottom of the screen, it lifts the window so the drawer fits. Some window managers ignore a client's move. They give the window the taller size but leave it at its old top, so the drawer reaches below the screen. The drawer should notice when the window was left lower than it asked, and shorten itself so that the whole window stays on screen.

Today giveWay sizes the content and drawer shares from WindowPlacement::room(window). placeWindow asks for a geometry, records the request in m_placed and adjusts m_grownBy. After that the drawer trusts that the window sits where it asked. While the window is being placed, the toolkit reports the request back rather than the result, so a window manager that ignores moves goes unnoticed. I can't trust the toolkit's geometry; I have to ask the window system for the real client area and convert it from device pixels to the toolkit's pixels. When the top moves by more than a pixel, I leave the answer pending and watch the window handle. The answer may arrive with nothing more than an exposure of the area that was added. Once the real size matches the request, I compare the real top with the top I asked for. If they differ by more than a pixel, I remember that moves are ignored.

From then on, the room the drawer may use is the room below the window's real top, not the room the toolkit believes in. giveWay and placeWindow both take that shared measure instead of the placement room. If the window is already taller than that room, the drawer shares the space again and reapplies its limits. There are edge cases. If the real geometry cannot be read, the pending state is dropped. If the size has not come back yet, I keep waiting. A test should lift a window on a manager that ignores moves and check that the window's bottom stays on screen. It should also check that a manager that honours moves still gets the full drawer.